`matched_grids --top-rows` always runs the long top-row search, and its header says that search produces the bell top rows in FilterDesignTables.cpp. That is no longer true: the stored rows are typed in by hand, each a bell placed above the band whose correction leaves the bass alone. The report also puts single and doubled bells under one figure and one bound, which the stored rows do not meet, and it says nothing about the bass.

By default, `--top-rows` should only report on the stored rows. It should show single and doubled bells separately, each against its own bound, and show how the rows behave up to 1 kHz. The search should still be available, only when asked for with `--top-rows --search`, and only as a comparison.

Today `main` handles `--top-rows` by calling `searchTopRows()` every time and then calling `reportTopRows` on `FilterDesignTables::bellTopRows()` "as stored". The file header describes the search's output as the initialisers of FilterDesignTables.cpp, and so does the comment on `searchTopRows`. `reportTopRows` keeps one `worst[3]` per rate over type 14 and type 19 together, plus a single `worstModerate`, and checks the `worst` figures against one `kTopRowsBoundDb` (14.84). The stored rows are now the hand-typed ones, so the tool's story is wrong on two counts. The search has no part in what is stored, and the one bound does not hold for these rows.

The doubled bells are the furthest off, because their two references square a row's shape. A single number hides whether the single bells are acceptable. So I am splitting the bound into `kTopRowsSingleBoundDb` (28.17) and `kTopRowsDoubledBoundDb` (51.91) in the properties header. Inside `reportTopRows` I will keep a small `Figures` struct per kind, indexed by `type == 19`. The moderate figure becomes per rate as well. The point of the hand-typed rows is that they leave the bass alone, so the report should measure that directly. For each kind and rate it gives the worst deviation from the prototype up to 1 kHz (`kBassTop`). It also gives how far the running filter's settled level moves there, since the prototypes of all but the broadest bells stay near 0 dB. To get the low-band deviation without a second design pass, `deviation` gains an optional `lowWorst` pointer and `lowTop`. Existing callers pass nothing and behave as before.

I am keeping the search rather than deleting it, because fitted rows are still a useful yardstick. It only runs behind `--search`, its printout says "fitted for comparison, not stored", and it writes nothing. The usage text and the `outputArguments` hint both say the top-rows mode is a report only. `--top-rows` still returns 0 or 1 from `reportTopRows`, and that result is now the conjunction of both kinds against their own bounds.

Some details need care. Type 19 still skips `|k - 15| > 7`. The moderate test compares the doubled gain `g`, not the section gain, against 12 dB, and that is the same as before. The bass level uses `shelfgrid::checkFrequencies()` up to `kBassTop` with the same `+1e-300` guard against log of zero. I also want a per-row view. At 44.1 kHz only (`r == 0`), each deviation is charged to both rows that `topRowsRead` returns for its section gain, and `perRow` prints the result. That matches how the lookup interpolates between neighbouring rows. The stored report passes `perRow = true`, and the comparison report does not.

Elsewhere, the tests that used `kTopRowsBoundDb` need the two new constants, and the matched-filter bound test should track single and doubled separately. The design-lookup test no longer needs a hand-built fixture from `matchedgrids::topRowsOneCopy`, because it can read the stored rows directly. Its include of MatchedGridProperties.h can then go.

The tests should pin down three things. First, the stored rows hold exactly their typed values: gain axis, gain, frequency and Q, and the sinc centre, correction length and output gain in every rate copy. That way a regeneration or edit cannot slip in unnoticed. Second, single bells above the grid stay within 28.17 dB and doubled ones within 51.91 dB at each rate. Third, a spread of single bells above 20 kHz at 44.1 kHz leave 20 to 200 Hz within about 1 dB of 0 while moving 20 kHz in the direction of their gain.